Error messages about files and locks come out in mixed languages. The surrounding text is German, but the system reason is whatever the OS locale gives, or only a bare "Systemfehler <number>". Users should get one consistent German wording for system errors on both Windows and POSIX, so they can understand and fix the problem.

On Windows, sysMessage in this file calls FormatMessageW with language id 0. That makes the system pick the language, so the text follows the installed UI language. It then trims trailing CR, LF, space and dot, converts the result to UTF-8 through utf8FromPath, and falls back to "Systemfehler " plus the number if anything fails or nothing comes back. The Windows lock code skips even that and prints only the number. On POSIX, strerror gives the C library's own wording. So the same failure reads differently from one machine to the next, and often not in German.

I want a single shared translation point in its own header, with rw::sys::germanWindowsError, germanErrno and germanErrorCode, that every caller uses. This sysMessage then becomes a one-line forward and keeps its signature, so its callers stay as they are. The trimming and the numeric fallback must now live in the shared helper, or be replaced by something equal there. A test should check that common codes give German text and that unknown codes still give a sensible fallback that names the number.